The XLSX and XLS writers each carry their own copy of the "write to a .part file beside the target, then swap it into place" logic. Any fix to how saves clean up or replace files has to be made twice and can drift between the two. The aim is one shared behaviour so that a failed save never leaves a half-written file or a stray temporary file behind.

WriteXlsx and WriteXls both build `path + ".part"` and run their own writer on it. If that throws, they remove the part file and rethrow. Otherwise they remove the old target and QFile::rename the part onto it. If the rename fails, they delete the part and throw WorkbookError with "The file cannot be written: " plus the path. The two blocks are identical, so they are one policy kept in two places. I'll move it into a single helper in the shared writer code. It takes the target path and a callable that receives the part path. That fits better than giving each writer a small wrapper, because the body that varies is just a closure: the XlsxFile setup and Close check in one writer, WriteCompoundFile in the other. Both files then stop including QFile. The header needs <functional> for the std::function parameter.

Behaviour should stay the same. An exception from inside the callback still deletes the part file and propagates unchanged. A rename failure still produces the same WorkbookError text. One remaining gap is probably worth a look later: the old target is removed before the rename, so a failed rename loses it. Tests should cover three cases. A successful save leaves only the target. A writer that throws leaves neither a part file nor a new target. A blocked rename raises the expected message and cleans up the part file. WriteCsv may still need checking to see whether it should use the helper too.